The key fields of an ingress traffic-class entry are described in several unrelated places. Their short names live in one array, their driver attribute names in another, and their accessors in a third, and loops hard-code the count 8. Adding or reordering a field means editing all of these and keeping them in step by hand. Each field's facts should be in one place, and the count should follow from them.

In this report file, asTable builds the header by copying the fieldAliases array. It then loops `field < 8` over row.key.value and row.key.mask, printing each with fieldText. asJson does the same: it skips fields with a zero mask and names each printed field by fieldAliases[field]. The parser keeps a separate fieldAttributes array, and the driver code uses ternaryFields from TernaryFields.h. All three rely on sharing one order, and nothing ties them together. I am moving to one keyFields table in KeyFields.h, where each KeyField holds shortName, attribute and the value/mask accessors, with keyFieldCount as its size. EntryKey's arrays will be sized by keyFieldCount. I am not just keeping fieldAliases and fixing the literal 8, because the names would still sit apart from the accessors.

Here the header comes from keyFields[i].shortName, and both loops are bounded by keyFieldCount. The short names must keep their current text and order, or the table columns and JSON keys will change for anyone parsing them. A test should check that the header and JSON keys still read trust-mode through cpu-tc, in that order. It should also check that default rows still print empty cells and JSON omits zero-mask fields. The parser and the match-key code switch over the same way.